The web and Windows builds each format `platformPrintError` messages with their own copy of the same vsnprintf measure-then-write code. Error text formatting should live in one shared place. Then every platform behaves the same, and a fix to it applies everywhere.

Right now `platformPrintError` on the web port copies the variadic list with va_copy and measures the output with a null vsnprintf. It then allocates a std::string of that length, or empty if the length is not positive, and formats into it with the original list. The Windows port has the identical block. The logic is subtle: a va_list can be consumed only once, and the buffer size passed must include room for the terminator. Keeping two copies invites drift. I'll move it into a shared helper in platform/shared, named formattedText, that takes the format and a va_list and returns the string. Each platform then keeps only its own va_start/va_end and its output step, here `pagePrintError`.

The helper must still va_copy before measuring, since the caller's list is reused for the second pass. It must also handle a negative vsnprintf result as an empty string, as the code does today. I also need to check whether other ports contain the same block. A test should pin down several cases: an empty format, a message with arguments formatted exactly, and a message longer than any small fixed buffer.